The common-properties writer for exported features makes many small TextChunk puts per entity, each reserving its own room and committing. Several literal-and-number members should be written into one reserved span, but TextChunk's inlined literal copy only works through put. Make it usable on a raw output pointer.

TextChunk::put for a string literal reserves room(N - 1), memcpys the literal without its terminator, and commits the end. The inlined copy, with the size known at compile time, is only reachable through put, so every call reserves and commits separately. In put_common_properties I want to reserve 3 * kMemberRoom once, write ",\"cadEntityId\":", the handles via write_integer and the next keys directly through a char pointer, then commit once. For that I need the literal copy as a free function that takes an output pointer and returns the new end, matching write_integer and write_color_text.

So I'm pulling the memcpy into a namespace-level template, write_literal, taking const char (&)[N] so N - 1 excludes the terminator. I'm rewriting put as commit(write_literal(room(N - 1), literal)) so the two share one copy path. The caller has to reserve enough room itself. A test should check that put's output is byte-for-byte unchanged, and that exported cadEntityId, cadHandle and cadType text matches what it was before.